The network window has no way to run the shape-related commands. A user working on a network in the window cannot get at them from the edit or calculation menus, and has to leave the window to do this work. The network window's menus should offer these commands.

NetworkWindow::buildMenus creates the menu bar. The calculation menu ("計算") holds only sendAction, and the edit menu holds the existing editing actions. None of the shape commands are reachable from this window. I want them placed in the menus the user already knows. The edit-type commands go under the edit menu and the computing ones under the calculation menu.

I keep this file to one call. I add a helper, addShapeCommands, in a new networkwindow_shape header and call it with the window, editMenu and calc, right after sendAction goes into calc. The helper builds the actions and their slots. Putting it in a separate unit stops buildMenus from growing and keeps the shape logic apart. The call has to come after both menus exist and before the toolbar is set up. The helper probably needs to give its actions object names, the way networkCalcMenu has one. A test should then find those actions by name and check which menu each is in. The ordering inside calc should also be checked, so that sendAction stays first.